On the master window each sound's row has a direction cell. It should show a direction only for a sound that has an altitude, such as "UP" for one defined with snddir up, and stay blank for a sound that has only a run time. Reset must not change that: the cell should read the same before and after. The unit tests now check the cell text after a reset. Nothing yet checks what actually appears on screen, so a wrong or missing direction in a redrawn row could go unnoticed.

The on-screen test for replays starts the program with two time-only sounds, "Long" and "Marker". It presses Reset while Long plays and again after Long has played, and it judges the outcome from the log and from whether the first row is lit. Nothing looks at the direction column. The master-level test is being tightened alongside this one: after a reset it expects the altitude sound's direction cell to read "UP" and the time-only sound's cell to be empty. The on-screen test should hold the drawn window to the same rule. A reset redraws rows, and a redraw is probably where a time-only row could pick up a stray direction or an altitude row could lose its own.

I can't read text off the X window, so the check has to work on pixels. Comparing against a reference image would depend on fonts and the theme. A simpler test is enough: a blank cell is a single colour inside. I fetch the cell's image with XGetImage, 4 pixels in from each edge so the cell's border doesn't count. The cell's origin is x 494, y 34 plus 26 per row, and it is 54 by 22. Any pixel that differs from the top-left one means text is drawn there. If XGetImage fails, the helper returns false. That would make a "shown" expectation fail loudly, but it could quietly pass a "not shown" one, so the altitude row's positive check is what keeps the helper honest.

The test needs a sound with an altitude, so I add "Climb" with sndalt 30000 and snddir up. It reuses marker.wav, so the list of sound files stays the same. It sits at row 2, and 30000 ft is presumably never reached, so it simply stays armed. Long is at row 0. Once Long is playing and lit, I expect row 0 blank and row 2 showing a direction. After the first Reset I can't check at once, because the row may not have been redrawn yet. So I wait until the row goes unlit, or until the replay is logged as "CmdLine: long.wav 1". Then I repeat both expectations.

Since the replay may relight the row quickly, accepting the log line as a way out of the wait keeps the test from hanging. The direction checks are EXPECTs, not ASSERTs, so the rest of the replay scenario still runs and reports its own failures. I also extend the comment above the test, so that the direction rule reads as part of what the README promises about replays.